The shared test helper that simulates another program saving can only take a write lock, so it never blocks readers. A test that needs readers locked out, as a rollback-journal save does, runs its own ad-hoc SQLite thread and sleeps 200 ms hoping the lock is taken by then. That test should use the shared helper and wait until the lock is really held.

Today holdWriteLock opens its own connection, runs BEGIN IMMEDIATE, and reports through a promise whether that worked. It returns only once the lock is held, and it throws on failure. That only shuts out other writers. The Packets test about rows read between events needs BEGIN EXCLUSIVE, so it spawns its own thread. That thread ignores every error from sqlite3_open and sqlite3_exec, and the test then sleeps 200 ms as a guess. If the lock were taken late or never, the test could pass without ever waiting, which is exactly what the helper's comment warns against.

I'll give the helper a choice of what it locks out: writers only, or readers as well. I'll pick the BEGIN statement from that choice and capture it in the thread. Writers stays the default, so existing callers keep BEGIN IMMEDIATE. A plain bool would read poorly at the call site, so I'll use a named enum. The Packets test then calls the helper with Readers. It drops its own thread, the 200 ms sleep, and the QFile, sqlite3 and chrono includes it no longer needs. The test should still observe that row reads wait out the 1800 ms hold.